The ratio that our benchmark runner prints between the measured work and its baseline is unreliable on a shared machine. A slow spell can hit one benchmark and not the other, which skews the result. The ratio should hold steady across such noise without anyone having to remember extra flags, and explicit command-line flags should still take precedence.

Right now RunWithRatio passes argc and argv straight to benchmark::Initialize. Each selected benchmark then runs once, back to back. A burst of load from another process can land entirely on the baseline or entirely on the measured benchmark, and the printed ratio moves with it. I want repetitions by default, with the repetitions of all benchmarks interleaved in random order, so any slowdown spreads over both sides. The ratio should then compare the fastest repetitions. The RatioReporter probably needs a look to confirm it picks the minimum across repetitions rather than the last run or an aggregate row.

I'd rather not hardcode this in each BENCHMARK registration. Instead I can copy argv into a vector and insert the repetitions and random-interleaving flags right after the program name. User flags then come later, and the library lets the later ones win. The char arrays must outlive Initialize, which locals in this function do. argc has to be recomputed from the vector. A test should check that an explicit repetitions flag on the command line overrides the default of ten, and that unrecognized-argument reporting still works.